Every path reached below a store folder opens that store folder again, and every sibling path made from it duplicates the folder's descriptor. Busy walks and copies thus spend a descriptor and a system call per path, and can run out of descriptors, failing with errors unrelated to the files themselves. The store folder's descriptor should be opened once and reused while its path still names the same folder. It must be opened afresh when the path comes to name another folder, for instance after a link is retargeted or the folder is replaced. Siblings should share their folder's descriptor.

Today the PathAt constructor calls ::open on the store folder with O_PATH | O_DIRECTORY each time it finds a path below one. This follows links at or above the store, as its user named it. When the path has folders below the store, it then opens those without links from that root and drops the root. PathAt::beside copies the folder by calling fcntl with F_DUPFD_CLOEXEC, and it records errno when that fails. So each PathAt owns at least one descriptor of its own, and the store root is reopened over and over for the same folder. Under load this costs system calls and can fail a sibling with a descriptor error that has nothing to do with the file.

I want to keep one descriptor per store folder, held in the same registry that already records the store folders. The map keyed by the absolute folder path gets a shared FileDescriptor plus the device and inode it was opened on. On each use I stat the path and compare. If nothing is kept yet, or the device or inode differs, I open it again, fstat the new descriptor, and store what that fstat reports, not the earlier stat. That way a swap between the stat and the open can only cause an extra reopen later, never a wrong pairing. Both stat and open follow links, so "the folder the path names now" means the same thing on both sides. PathAt holds a shared_ptr to a const FileDescriptor, so beside simply shares it. A copy of the pointer cannot fail, unlike the dup. Holders of an older descriptor keep it alive after a replacement, and they keep working on the folder they resolved, as before.

Caching only the root and still opening the subfolder per path is deliberate. The root is the part reopened constantly, and it is the part that links may legitimately move. The subfolder below it is opened without links and belongs to one PathAt and its siblings. Now that the map is written on a cache miss, the shared_mutex no longer earns its keep. A plain mutex shared by store_place, add_store_folder and the new lookup is simpler. The lock is held across an open only when nothing is kept yet or the folder changed. add_store_folder switches to try_emplace, so re-registering a folder keeps its cached descriptor.

On errors, the lookup returns nullptr with errno left by stat, open or fstat. The fstat is skipped when the open fails, so errno stays meaningful. A failed reopen leaves the old entry in place, which only means the next call tries again. When folder_ is null, failed() is true, and every operation checks failed() before touching the descriptor. So a new dirfd() helper can dereference folder_ when in_store_ is set and give AT_FDCWD otherwise. This also lets unlink, make_folder, rename_to and link_to lose their repeated in_store_ conditionals. The ELOOP path still stores a descriptor of -1 in folder_, as before.

The header needs memory and fcntl.h for AT_FDCWD in the inline helper. Every other place that read folder_.get() has to go through dirfd(). I should probably also check other users of PathAt's internals, if any exist.

Tests should pin down several things. Many PathAt objects under one store folder do not grow the process's open descriptors. Siblings from beside act on the same folder. Renaming another folder into the store's place, or retargeting a link above it, makes the next PathAt see the new folder. A store folder that has been removed fails with ENOENT rather than reusing the stale descriptor.